Releasing the right mouse button over a window does nothing today, so context menus that open on button-up never appear, such as the album's right-click menu. The window should hear every button release, whichever button, the same way it already hears the press.

Except for one earlier branch that forwards the release through input::Pointer and returns, OnButtonRelease only cares about button 1. For any other button it returns before the window is told anything. A panel that waits for a right-button-up in its mouse messages therefore never gets one. The album's menu in CBasePanel::OnMouseMessage is one such case. The press reaches the window, but the matching release is lost.

I want to send a kUp PointerInput carrying ev->button to the window first, before the button-1 filter, and leave the pressed_/drag_armed_ handling after it. I do not want to special-case button 3. The handler can run modal work, such as popping a menu, or can tear the window down. So after the call I check window_ and Root(), and if either is gone I call ReleasePress and stop. A left click now also sends kUp to the window ahead of the element click. I still need to check that this doesn't deliver the click twice. A test should pin down four things: a right-button release opens the album menu; a left click still activates the pressed element exactly once; other buttons return without touching the press state; and closing the window from inside the release handler is handled without touching freed state.